When a savegame's load is refused, the game is put back to the state it had before the load. If that way back itself finds no memory, for example because the game's own schemas must be built again after an older state's walk, the program should not crash. It should end in its one fatal line. Before that line it should write the errors the load was holding, and it should end the way a fatal line always does, through the fatal handler if one is set. All of this has to hold even when every allocation fails.

Today the fatal path in the log takes memory of its own. When a record is fatal, WriteRecordOrThrow copies the std::function fatal handler out of the shared state while holding the lock. FormatLogLine builds the line's start, the time stamp and the "Error: " or "Warning: " prefix, by appending to a std::string. With allocation failing, either step can throw bad_alloc. On the way back after a refused load that probably happens while a checkpoint is being destroyed, so the program dies in a crash or a terminate instead of in the fatal line the user should see. The held errors, the reasons the load gave, would then be lost as well.

In the log I keep the handler behind a shared_ptr to a const TFatalHandler, so that the fatal path copies a pointer and not what the handler holds. I word the line's start into a fixed buffer that the caller owns, and both the normal and the fatal path use it. The ending moves into one no-return EndAfterFatalLine. On a thread that never waits it aborts; otherwise it calls the handler if one is set, or prints "Fatal Error:" to standard error, and aborts if the handler returns. Guarding the way back with a try/catch was an option, but it would still end in a log call that allocates. What still needs a look is whether the checkpoint's teardown catches the bad_alloc from BuildSchemas and logs it as fatal with the text the test expects.

The test has to force exactly this path. A game subclass throws bad_alloc from BuildSchemas for kGameFormatVersion once refuseOwnSchemas is set. The test plays the game, takes a TLoadCheckpoint, sets the replaced objects aside, and builds the schemas for version 120 to stand for an older state's walk. It then holds an error with TLogErrorHold, sets the flag, makes every allocation fail, and resets the checkpoint.

It is a death test. The target goes to standard error, and the handler prints with fprintf and leaves with _Exit(3), so the handler needs no memory either. The test pins the exit code and the order of the output: the held "The load's reason" first, then the fatal error line saying the game cannot be put back, then the handler's own line.